The tray icon currently shows whatever window icon the application has. When none is set, it falls back to a generic computer icon from the style, so the program doesn't appear under its own icon. The tray icon and the main window should both carry the program's own icon, so users can recognise it in the tray.

Right now runCreation sets TrayIcon1_'s icon from a local helper, applicationIcon(). That helper returns QApplication::windowIcon(), or falls back to the style's SP_ComputerIcon when that icon is null. So the tray shows either whatever someone happened to set as the application window icon, or a stock computer glyph. Neither is guaranteed to be the program's own icon. I want the choice of icon to live in one shared place instead of being improvised in this window.

I'll drop the local helper and its QStyle include. I'll include service/resources/ProgramIcon.h and call ApplicationIcon() from there. I'm assuming that header also exposes service::ProgramIcon(), which the test compares against. I still need to check where the main window's own windowIcon gets set, because the test expects it to match too. The test should create the window and check that the tray icon is not null. It should also check that both the tray icon and the window icon render at 32×32 to the same image as service::ProgramIcon(). Alongside that, it checks that the Label4 notice resolves to the mapped "WenQuanYi Micro Hei" family once LoadWindowsFontAliases has run.